When a run summarises many small LAS files, the read buffer is allocated again for every file, and that cost can outweigh the work on a small file. The buffer should be allocated once per run and reused across the files, with the output unchanged.

Right now accumulate_file builds a fresh std::vector<unsigned char> of block_records * record_size bytes for each call. The loop in run_command calls it once per name, up to LASCount times. For large files the allocation hardly matters. For many small files it is a fixed cost per file, set by block_bytes_for and not by how much data the file holds. I could make the buffer a static local or thread_local, but that hides state inside the function and leaves memory held after the run. Passing the buffer in by reference keeps ownership visible, so run_command owns one vector for the whole loop.

Inside accumulate_file I only grow the buffer. I resize only when it is smaller than block_records * record_size, because the caller may already have sized it for a file of a different record type. Reading by record_size still works when the buffer is larger. The header comment and the declaration need the new parameter. Any other callers, such as the benchmarks, probably need a look too. A test should run several files in a row with one buffer, with sizes or types that differ where possible, and check that the totals match separate calls.